The new-account window needs a few things the shared form helpers cannot give yet. Its billing-cycle options should sit side by side, not stacked. Its unit list may take typing: a number typed by hand must not leave a stale unit size or fee on screen, and must not become an entry in the list. Choosing the unit already shown should not overwrite a fee the user has edited. The "5.1" version text is also put together by hand in more than one place, and it should come from one source.

Today OptionGroup always stacks its options vertically, and its constructor gives no way to ask for anything else. I'll add an orientation parameter after the parent and default it to Qt::Vertical, so existing callers keep the stacked layout and don't need touching. UnitPicker writes the unit's rate into the fee box whenever the user chooses a unit, even when it is the unit already shown, which throws away a fee the user changed. Its contract also says nothing about typed text. I'll tighten the doc so it states the behaviour I'll implement: a choice writes the rate only when it differs from the unit shown; in a list that takes typing, a hand-typed number chooses no unit and empties both the size label and the fee box; and typed text is never inserted as an entry. The combo's insert policy probably needs a look for that.

For the version, the About window builds "Version " plus VersionMajor and VersionMinor by hand. I'll declare versionNumber() in this header, next to the child-title helper, so the titles and the About text share one "major.minor" string. The About window then appends ".1" to it. Tests should check: the default orientation stays vertical; horizontal orientation lays the options in a row; re-choosing the shown unit leaves the fee alone; typed text clears the label and fee and adds no entry; versionNumber gives "5.1".